The status bar gives no hint of how the active document is encoded or which line ends it will be written with. A user who switches a file between UTF-8 and Windows-1252, or between CRLF and LF, cannot see the current state. The status bar should show it.

The status line has a fixed set of panes in the StatusPane enum, and kStatusPaneCount counts them. It shows changed, read-only, wrap, recording, mode and the cursor position, but nothing about encoding or line ends. Documents can now be toggled between UTF-8 and Windows-1252 and between CRLF and LF, so a separate pane is needed. The change indicators are on/off flags, so this cannot be one of them. I put a Format pane just before Position and raise the count to 12. The main window's kPaneChars table has to gain a width in the same slot; 10 characters should hold "UTF-8 CRLF".

A new showFormat(encoding, ends, mixed) call builds the text. A file that keeps both kinds of line end shows "CRLF+LF", or "LF+CRLF" when it will be written with LF. clearAll must also blank the Format pane. afterInput should refresh it along with the other per-document panes. A test should check the exact pane text, such as "UTF-8 LF", and that it reads "1252 LF" after the encoding toggle.